The C boundary file spells out the full argument-to-struct mapping twice. runscad and runscad_path differ only in whether a grid table is passed, yet each lists all thirty-odd fields of the arguments struct by hand. Any new output buffer or option has to be added in both places. If one copy is missed, the two entry points quietly drift apart. I want runscad to be exactly runscad_path with no table, written so that this cannot drift. Callers of either exported function must see no difference in arguments, results, error flag or messages.

Right now the file has a small helper in an anonymous namespace, run_guarded, which takes a runscad_arguments. It calls quill::engine::run_scad_call and catches everything, handing any exception to report_unexpected_failure. Both exported functions build a runscad_arguments with designated initializers and pass it to that helper. The two initializer lists match field for field. The only difference is that runscad_path sets .table = table and runscad sets .table = nullptr.

The repetition comes from letting both C entry points know the struct's layout. The struct is the seam between the loose C arguments and the C++ steps, so a new field such as an extra output pointer must be threaded through twice. The compiler will not warn if runscad leaves a field out of its designated-initializer list: the field is just value-initialized, which for a pointer means null. So the two lists can drift without any error. The comment above runscad already says what it should be: runscad_path without the table.

I'll make that literally true. runscad will forward every argument, in order, to runscad_path and pass nullptr for the table. Then only runscad_path builds the struct, and that is the one place that catches exceptions, so run_guarded has nothing left to share and can go. I'll inline the try/catch into runscad_path around a named const args.

I considered the other route the code suggests: keep run_guarded and add a shared struct-building helper that both call. That still leaves two full signatures feeding a third, and it adds a name without removing the duplication. Forwarding to the other exported function is shorter and states the relationship directly. Calling an extern "C" function from within the same translation unit is ordinary, and the optimizer can probably inline it.

The edge cases are about exceptions and positions. runscad now gets no try/catch of its own, so I must be sure nothing in it can throw before it reaches runscad_path. It only passes scalars and pointers, so nothing can. The other risk is getting the long positional call out of order. Neighbouring parameters share types: int32_t pointers such as simple_df_out, df_out, best_index_out and num_iter_out, and uint8_t pointers such as converged_out and the two lambda flags. Swapping two of them would compile cleanly. I'll check the call against runscad_path's parameter order one by one. I'll also update the file's opening comment, since it says each function names its arguments into a struct, and that becomes true only of runscad_path.

A test should call runscad and runscad_path with the same inputs, passing a null table to the latter, and compare every output buffer and the error flag and message codes. Inputs should be chosen so that the df, index and lambda-boundary outputs are distinct and non-trivial; that way a swapped pointer shows up as a mismatch. A second case should drive the engine into an internal exception through runscad and confirm that report_unexpected_failure still sets error_flag rather than letting the exception escape.